The AVX-512 VBMI byte-permute conversion costs three two-register permutes and two blends per lane for every byte of output pixels. That is because each lane's byte plane spans 384 sums. At gamma 100 and above, each lane's bytes are zero up to some sum and stay constant from 128 sums past it, so only a 128-entry stretch actually varies. I want that case detected when the byte lane tables are built, and the conversion to use one permute per lane there. The pixels must stay exactly equal to the plain row conversion, and lower gammas must keep working as they do now.

Today buildByteLaneTables fills plane[l][j] over byteLaneSpan sums of luma and both chroma parts, plus unsigned chroma[c][l] parts, and the VBMI path indexes those planes through several permutes and blends. For each lane I want to find its start: planes must be zero at index 0, and start is the last index of that leading zero run. Every plane entry past top = start + byteWindowSpan must then equal the one at top. If both hold, I copy plane entries start + 1 through top into window[l][j], clamping at the end of the plane. Any lane that fails leaves windowed false and the old path in use. I evaluate buildLaneWindow for every lane before combining with the running flag, so no call is skipped.

The index becomes luma plus the U offset plus the V offset, with signed saturation. So start + 1 has to be subtracted somewhere in the chroma parts, and each part must fit a signed byte. I split it as a from the U part and start + 1 − a from the V part. I search a so that the largest U entry minus a stays at or below 127 and zero minus a stays at or above −128, and the same for b. If no split fits, the lane is not windowed. Saturation keeps the ends right. A chroma sum clamped at −128 plus a luma of at most 127 stays negative, which the masked permute turns into zeroes. Anything clamped at 127 lands on the top entry, which equals every later one. The windowed offsets go in separate signed windowChroma arrays, because the unwindowed path still needs the unsigned sums.

Elsewhere, the header gains the window arrays and the flag. chromaParts chooses its tables and uses saturating adds when windowed, and new windowIndices and windowByte helpers do the single permute. A test should run every luma, Cb and Cr triple from 0 to 127 at gammas 70, 100 and 250 for 2- and 4-byte pixels. It should assert that windowed equals gamma ≥ 100 and compare against the plain rows, so both window ends are exercised.